When a movie is read from memory, an uncompressed SWF that arrives as one large download is copied into a fresh buffer, so its bytes are held twice. Movies can be tens of megabytes. Callers who hand over their download should let the file keep those bytes instead of copying them.

Today SwfFile::open takes a Bytes view. For an 'F' file it copies the bytes, up to the declared length or what arrived, whichever is shorter, into a new shared vector. For 'C' and 'Z' files the first 8 bytes are copied and the rest is inflated after them, which has to produce a new buffer anyway. So only the uncompressed case can avoid the copy. I want an rvalue-vector overload for both SwfFile::open and Movie::read. All four entry points can share one private open that receives the view plus an optional pointer to the owning vector. When the file is 'F' and an owner is given, I shrink the owner to the kept length and move it into the shared_ptr, so the data keeps the same storage. The view points into that vector, so nothing may read it after the move. The compressed paths stay as they are.

The test needs an uncompressed movie padded with bytes beyond the declared length. It should check that the data pointer is the original buffer, that the size was cut to the declared length, and that both the data and the body match what the copying open produces.